The record and variables panes' context menus use their own command ids for copy, add as new entry, step back and add to variables. The frame's menus use different ids for the same commands. Each pane's ExecuteCommand therefore has to accept both ids. Each command should have a single id.

Right now the command-id header has a panecmd namespace with six ids for the record pane's and variables pane's context menus. The record window's CalcRecordCommand enum pairs each of its four commands with a second "Menu" entry taken from menucmd. The variables view does the same for add-as-new-entry and copy-value. ExecuteCommand has two case labels for each of those commands. The other variables commands already use the menucmd ids directly. The duplication adds nothing, so I'm dropping panecmd. The context menus will carry the frame's submenu ids, and the enums will map one name to each menucmd value.

The header comment needs rewording. The "Menu" enum names go away, and ExecuteCommand ends up with one case per command. The tests that call kRecordMenuCopy, kRecordMenuAddAsNewEntry, kRecordMenuStepBack, kVariablesMenuAddAsNewEntry and kVariablesMenuCopyValue switch to the surviving names. I still need to check whether the settings or string table store the old panecmd numbers, because the header says those values are stored.